When an export renders, it prepares the noise reduction chain on a thread of its own. That prepare rewrites the display's noise profile while the noise display may be reading it on the message thread. The result is a data race and possibly a torn drawing. The display's profile should only be rewritten on the message thread, and it should still show the updated profile soon after.

Right now `prepare` marks every setting changed, takes requests, and then calls `updateProfileDisplay()` directly on whatever thread called it. That writes `mNoiseProfile`, which the noise display reads on the message thread. An export render runs `prepare` on its own thread, so the two can overlap. The `MessageRelay` already hands other messages over to the message thread, so I'm adding a fourth message that asks for the display to be redrawn. In `prepare` I redraw directly when we're already on the message thread. I also redraw directly when no message thread has been noted yet, for a tool that runs none; then nobody else reads the profile, and the redraw would never arrive anyway. In every other case I post the message.

In `deliver`, a learned profile already carries its own display update through `adoptLearnedProfiles`, so the display update only runs when nothing was learned. The noise-profile text must still go out whenever the profile changed and nothing was learned, so that condition becomes independent of the display branch. The `pending` array grows to four entries. The test should fill both channel profiles, call `prepare` on a separate thread, and check that `mNoiseProfile` is unchanged until messages are pumped, and that it reflects the new values after pumping.